Keeping the "oldest waiting photo" figure costs a second sorted copy of every waiting photo's first-seen time, which is heavy for a large backlog. A whole-tree walk also has to list every ready photo again, even ones it has already confirmed unchanged. I want the oldest-waiting figure to stay correct as photos arrive, leave, tie on age, or drop out after a walk finds fewer. I also want a walk to count photos it confirmed as already ready without listing them again, so that large backlogs stay cheap.

Today `CycleCounts` keeps a `std::multiset<double> firstSeen_` beside `ready_`. `put` inserts into it, `erase` removes one matching entry, and `replace` swaps `ready_` out and rebuilds everything from the `ready` vector it is given. `knownReady` is const and only answers the question. A whole-tree walk therefore has to put a known photo back into its `ready` list, or `replaceReady` would drop it.

I plan to replace the multiset with a cached `oldest_` and a count `atOldest_` of the photos first seen at that time. An arrival that is no later than the oldest updates the pair, and a departure at the oldest decrements the count. Only when the count reaches zero does `oldest()` rescan `ready_`, because scanning on every change would undo the saving. Walks get a generation number: each entry records the last walk that found it. `knownReady` stamps the entry, so it stops being const. `replaceReady` then keeps stamped entries along with the listed ones and erases the rest through an iterator-returning `erase`.

The edge cases are ties, where one of two photos at the oldest time leaves and the oldest must not move; the last oldest photo leaving, where the next one must be found by the rescan; a photo kept only through `knownReady` keeping its original first-seen time; and an empty set, where the snapshot reports no oldest. The test should walk through these steps as a table, checking `waiting` and `oldestWaitingSeconds` after each one. Among the steps, a walk should find c known and d new, then only d, then nothing.